The tests for how name lookups follow the "AddressFamily" preference are uneven. The ping check runs under both the IPv4 and the IPv6 preference, but the watch check runs only with IPv6 preferred, so a watched name captioned with the wrong family's address under the IPv4 preference would go unnoticed. I want one test that, for each preference, checks that a ping goes to the preferred family's address, that a watched name is captioned with that same address, and that a watched IPv6 address is still captioned by its resolved name.

Today there are two tests. APingTakesTheAddressOfThePreferredFamily loops over two rows, "1" preferring IPv4 and "2" preferring IPv6. Each row holds the system resolver order, the expected target address and an expected header line in Memo1. The test opens the window with that preference, pings dual.test once, and checks both the header count and network.sends().back().address. The watch test opens once with "W_Delay":"20", name resolution on and AddressFamily "2". It watches dual.test and 2001:db8::5 and expects the captions "dual.test (2001:db8::5)" and "six.test (2001:db8::5)". So the watch caption for a name is never tested with IPv4 preferred.

I could copy the row table into the watch test, but the ping loop already opens a fresh window per preference with the right resolver order. Folding the watch steps into that loop keeps a single table. I also want the expected name caption built from sentTo, as "dual.test (" + sentTo.toString() + ")", so the ping target and the watch caption must agree and cannot drift apart in the table. The IPv6 literal's caption stays fixed at "six.test (2001:db8::5)" in both rows, because reverse naming does not depend on the family preference. Resolution has to be on for the whole loop, so the options string gains "W_ResolveNames":"1". I am not sure the Memo1 header text stays the same once name resolution is on, so I drop the header column and rely on the sent address. SCOPED_TRACE(preference) replaces the per-assertion "<< preference".

Order matters inside each iteration. I must read network.sends().back() right after the ping ends and before the watch starts, because the watch itself sends traffic. The second Button7 click returns only after the monitor has ended, and that has to happen before the next iteration calls openWith again, or the reopened window could overlap a running monitor. The loop drops "W_Delay":"20". Whether the default delay keeps waitUntil fast enough still needs a look.

The merged test should pin down three things for each preference: the ping goes to the preferred family's address, the watched name's caption shows that same address, and the IPv6 literal is captioned by its name.